When a Jet/Access database is open through the SQLite-backed engine, another process can compact that file and replace it underneath the open connection. That connection then keeps working on a file that has been replaced. Compaction should refuse while any process has the file open, as the desktop engine does, and opening should be blocked while a compaction holds the file.

Right now openJetFile checks the header, opens the file through SQLite with read-only or read-write flags, registers the Jet functions and returns the SqliteDb. Nothing tells other processes that the file is in use. The compaction paths, compactDatabase and CompactAccessDatabase, are getting an exclusive DatabaseLock on the source. That lock only means something if every open connection holds a shared one on the same path. I take the shared lock before SQLite opens the file, so there is no window in which compaction could swap the file after we have opened it. Read-only opens take it too, since they would also end up reading a replaced file.

The lock has to live exactly as long as the connection. Handing it to SqliteDb through holdLock ties it to the db object. The lock_ member is destroyed only after the destructor body has run, so the lock is released after the handle is closed, provided the destructor closes the handle. That still needs a check. I don't hold it in the caller, because the SqliteDb is returned as a shared_ptr and may outlive any caller scope. If opening throws, the unique_ptr releases the lock straight away. What the lock does when an exclusive holder already exists, wait or throw, probably depends on DatabaseLock and needs a look. Tests should show two that shared opens coexist, that compaction fails while a connection is open, and that it succeeds once the connection is closed.